The loopback test server used by our HTTP tests only speaks plain HTTP. That means we cannot write tests for code paths that fetch over https, such as the client's handling of https URLs. We want the same helper to be able to serve its routes over TLS when a test hands it a PEM certificate and key. `url()` should then return https addresses, and existing plain-HTTP tests should keep working unchanged.

Today `LoopbackServer` holds a plain `httplib::Server` member named `http`. Tests install routes on it directly. The constructor caps keep-alive at one request per connection, because an idle connection would pin a worker thread that stopping waits on, and it turns on TCP_NODELAY. `url()` hardcodes "http://127.0.0.1:" plus the port. To serve TLS, the server object itself must be an `httplib::SSLServer` built from certificate and key paths. Since that derives from `httplib::Server`, I can own the server polymorphically in a `unique_ptr` and let tests keep writing `http.Get(...)` through a reference.

I keep `http` as a public reference rather than turning it into an accessor, so the call sites stay untouched. That makes member order matter: `server_` must be declared before `http` so it is initialised first. I'll comment that next to it. Both public constructors delegate to a private one that takes the server and a scheme string. The keep-alive and nodelay settings then apply to both variants, and `url()` builds from `scheme_`. I need to include `<memory>`. `SSLServer` only exists when httplib is compiled with OpenSSL support, which probably needs a look in the build. A test should start the TLS variant with a test certificate, check that `url()` begins with "https://", and fetch a route successfully. The plain variant should still answer on http.